The ordered copy that CholSolve makes before it factors (the lower triangle of P A P^T, ordered by the diagonal) takes too long for what it does. For small systems it still goes through the thread pool. For large ones its reads of A jump around in the random pivot order, and it branches on that order too. The copy should cost less at every size and give bit-identical results on any pool. Separately, CholWorkspace should no longer need the pool's thread count when it is built: a plain default workspace should serve both solvers.

Today OrderByDiagonal sorts the diagonal and fills ws.permutation, then hands PrePivotTask to ParallelFor in chunks of kPrePivotChunk rows. The task's items are rows of the output, mapped bottom up so that the long rows go out first. For output row i it takes e = perm[i] and walks j from 0 to i with f = perm[j]. It reads a_(f, e) when e < f and a_(e, f) otherwise, so only A's lower triangle is touched. The sort passes DiagDescending as a plain function pointer.

I see two costs in that inner loop. The first is the branch on e < f: f follows the random permutation, so the predictor gets it wrong about half the time. The second is the reads in the e < f case, which go down column e of A at rows f in random order. Consecutive items have unrelated e, so one row's column reads never warm the cache for the next row. On top of that, a small matrix still pays for starting the pool, which is likely more than the copy itself.

My plan is to make the items the original rows e, taken in their own order, each writing its whole output row at i = inverse[e]. That needs the inverse permutation, which I fill in the same loop that fills ws.permutation. It goes in the workspace next to it, and GrowBuffers has to size it. Neighbouring e now read neighbouring columns of A, so the cache lines one row loads above the diagonal are still there for the next row. I also replace the branch with a single index, max(e, f) * m + min(e, f), read straight from a_.data. Computing the index avoids a data-dependent branch. I considered keeping the output-row order and tiling instead, but per-row items keep every output row written by one item, and the indexing stays trivial. I wrap the comparator in a lambda so std::sort can inline it. The values copied are unchanged, so the factor's bits cannot change.

Below an order of 256 I pass a chunk of rows + 1 to ParallelFor, so all rows form one chunk. I still need to check that ParallelFor runs a single chunk on the calling thread without waking workers. The bottom-up trick for load balance goes away. Output row lengths now fall at random across items, which should even out over chunks of 32, though the long rows no longer go out first.

Something else has to change with this: the header drops the CholWorkspace constructor and the note that the scratch is one matrix per pool thread. The blocked factorisation now sizes its own per-thread scratch and per-block transposed panels from the workspace. So BlockedCholProblem takes the CholWorkspace pointer instead of a scratch vector. FastCholSolve builds a local CholWorkspace when it gets a null one, in place of its private vector of matrices. CholSolve passes &ws. The constructor definition goes, and test helpers that built CholWorkspace ws(PoolWorkerCount()) now build a default one.

Tests should pin down that CholSolve gives the same bits on no pool and on eight threads, for orders on both sides of 256. They should include matrices whose diagonal holds ties and a NaN, so the order stays total and the inverse stays consistent. They should also check that FastCholSolve with a null workspace still matches one made with a default workspace. The existing BlockedAndPlainAgreeOnAnyPool test covers much of this once its workspace is default-built.